The land is drawn with five tiled layers blended by four alpha maps, and today the "Landscape" effect gets each of those maps as its own texture. That spends four sampler slots on masks that are only single-channel weights, which leaves less room for the layers, the shadow map and anything added later. We want the ground to read all four alpha maps from one texture, one map per channel, at the alpha maps' size. It must stay current whenever the maps are loaded, reloaded or released. When the maps fail to load, it should be absent, not stale.

Right now CHeightMapHandlerClass keeps four alpha maps in m_alphaMaps, loaded in LoadAlphaMaps from the map files and also created in LoadLayerTextures. Render binds each one to its own effect parameter, using the names in kMaskNames ("mask_1_tex" through "mask_4_tex"). The layers go to "layer_0_tex" through "layer_4_tex", and the shadow map is bound as well. Each mask only holds one weight per texel, so using four whole textures for them wastes sampler slots and texture fetches.

My plan is to keep the separate maps as they are and build a packed texture from them. Callers and tests already use GetAlphaMap(n), and the editing side probably works on the individual maps too, so replacing m_alphaMaps would spread the change far. Instead I add an m_alphaMapPack member, expose it through GetAlphaMapPack, and build it with a helper PackAlphaMaps(device, maps) in a new AlphaMapPack header. The helper copies each map into one channel. I add a static_assert that kAlphaMapCount equals the helper's kPackedAlphaMaps, so a future change in map count fails to compile instead of silently dropping a channel. Render then binds a single "masks_tex" in place of the four mask names. The shader's sampler declarations have to change to match, and I still need to look at the effect file for that.

The pack has to be rebuilt everywhere the maps change. LoadLayerTextures rebuilds it after the layers and maps are made, and LoadAlphaMaps rebuilds it after reloading. Both do this only when a device exists; with no device the pack is set to null. ReleaseLandTextures resets the pack along with the other textures. LoadAlphaMaps currently has no device handle of its own, so I fetch one there from g_device the same way as elsewhere.

The main edge case is a folder that is missing the map files. Each map is then left null, and the pack must also end up null instead of keeping the previous data. So PackAlphaMaps has to return null when any map is missing. I need to check whether it should also return null for maps of different sizes, or handle that some other way. The pack's width should match the maps' side, Land::kAlphaMapSide.

For tests, the existing check of which parameters get set changes to expect "masks_tex" instead of "mask_1_tex" and "mask_4_tex". The demo-park test should then check four things: after loading, the pack exists and its width equals kAlphaMapSide. After rendering, the texture bound to "masks_tex" is that same pack. After reloading from a folder without the files, GetAlphaMapPack is null and each missing file is still reported.